The photos library page runs every blocking library call on a worker of its own dedicated worker owner, and nothing guarantees what happens to that work when the page goes away. A deletion that is still running must still write its action-log entries, even if the user closes or replaces the page. The page should use the application's shared background-work facility, which the other screens are moving to, so deletions finish and get logged no matter what becomes of the page.

Right now the page's header includes PhotosWork from the photos-library folder, and the page's services hold a shared_ptr to it. registerPhotosLibraryScreen makes one when none is given, and so does the view's constructor. inBackground wraps the caller's work with a Post. That Post goes through services.main and drops a report once the page's alive_ token has expired, and then hands the wrapped work to work->start. Nothing in the interface lets a caller say whether a job should be stopped or allowed to finish. So a deletion would be treated the same as a scan, and its action-log writes could be lost.

I'm replacing PhotosWork with the shared BackgroundWork from Services, which the snapshots, overview and menu-bar code are adopting as well. It takes the main executor at construction, so registerPhotosLibraryScreen now also has to fill in services.main before making the work. inBackground gains a BackgroundWork::AtEnd argument that defaults to stop and passes it straight to start. Scans keep their current behaviour, and the deletion path can opt into running to its end.

The work owner must still outlive the page. It is held in services, shared by every page the factory makes. The reports still check the alive_ weak pointer, so a deletion that finishes after the page is gone writes its log entries but never touches the dead widget. A test should close the page in the middle of a deletion and check that the log entries are still written and that no report runs on the destroyed view. It should also check that a stopped scan's late report is dropped.